When an address book is imported from a vCard file, every problem the reader reports is a fixed English sentence: a missing END:VCARD, an over-long property, too many parameters, a line with no colon, END without BEGIN, text outside a card, or bytes that are not valid in the declared charset. Users running Telvoxa in another language see these mixed into otherwise translated messages. These reports should appear in the user's chosen language, like the rest of the interface. The limits, line numbers and charset names they mention should stay exact, and they should still be reported at the same lines.

The vCard reader builds each problem text inline and hands it to `m_filler.Problem` with a line number. Some texts are plain literals. Others are glued together with `std::to_string`: the property limit comes from `kMaxVCardPropertyBytes >> 20` in MB, the parameter limit from `kMaxVCardParameters`, and the charset text uses `charsetName` when there is one, or else "UTF-8" or "Shift_JIS". Nothing here passes through translation, so the reader can only ever speak English. The CSV reader, the group filler, the file-level load description and the call-history texts have the same problem and are being handled alongside it.

I route every text through `InUserLanguage` and mark each source string with `QT_TRANSLATE_NOOP("Telvoxa", ...)`. The marker lets the string-extraction tooling find the literals under a single context, while the helper does the lookup at run time. I considered keeping the concatenations and translating only the fixed pieces, which is the obvious move given how the code is written now. I reject it because fragments like "more than " and " parameters in one property" cannot be translated into languages with a different word order, and Japanese is the clearest case. Whole sentences with `%1` placeholders let translators put the number or charset name where their grammar needs it, so the numbers are passed as argument strings.

The "has no END:VCARD" message appears twice: once when a new BEGIN arrives while a card is still open, and once at the end of input when a card is left open. I pull it into a small `NoEndText()` function so the two sites cannot drift apart and the extraction tool sees one entry. The charset message keeps its current choice of name and only moves that choice into the argument list. Its source text, "bytes that are not valid %1", matches the CSV reader's wording, so one translation serves both readers. The "no \":\"" text keeps its escaped quotes inside the literal, which the extraction tool has to handle correctly. Control flow does not change. The first three checks in `Take` still return early, and the overflow guard around the end-of-input message stays as it is.

Elsewhere, the project needs the `common/UserLanguage.h` include and a translation catalogue that picks up the new "Telvoxa" strings. The Japanese call-history texts now use English source strings, so the Japanese catalogue has to supply those sentences or those users lose their current wording. That needs a check before release.

Tests should feed malformed vCards and pin down the exact text and line for each problem. With no translation loaded, the text should read like today's English with the placeholders filled in, such as the MB figure taken from `kMaxVCardPropertyBytes >> 20`, the declared `charsetName`, and the fallback "Shift_JIS". An unterminated card followed by another BEGIN, and an unterminated card at end of file, should both report the shared text at the opening line. With a test translation installed, at least one message should come back translated with its argument still substituted.